Today, enumerating a device interface class yields only each member's path. Callers cannot tell whether a device belongs to the whole machine or exists only inside this process, such as a simulated camera attached by this process. Code that records devices where other processes look needs that distinction, so that a process-only device never ends up in a place shared with other processes.

The DeviceInterfaceSet constructor walks AllPresentDevices for the interface class. It keeps only the Path() of each device whose IsPresent() is true, and stores it in paths_. EnumInterface and GetInterfaceDetail index that vector. Once the set is built, nothing about the device is left except its path. The port's header is adding a virtual ProcessLocal() on DriverDevice, and SimCamera returns true unless its config sets machineWide. Consumers of the set need to reach that property per member. I don't want to expose the device object itself, because the port's promise is that nothing above it knows which backend answers. A single yes/no per member keeps to that promise.

So I'll replace the path vector with a small Member record that holds the path and the processLocal flag. I'll capture the flag in the constructor, at the same moment as the path, so it stays consistent with the snapshot even if the device changes later. The bounds check in EnumInterface and the path lookup in GetInterfaceDetail move over to the new vector, and the detail record they produce stays the same. IsProcessLocal returns false for an index beyond the set rather than failing or setting an error, which matches the header comment. Tests should check several things: a default simulated camera reports true, a machineWide one reports false, an out-of-range index reports false, and the paths come out as before. Callers that write device entries to a shared table probably still need updating, and I need to look at them.